In the 3D demo, the moving sound-source picture (earth or bee) looks blurry or blocky when it grows. The moving picture can be shown as large as 96 pixels, but its bitmaps are generated at only 20 x 20 and then scaled up. The source pictures should stay crisp at every size the moving picture reaches. The draggable source, shown at 20 x 20, should keep looking as it does now.

The kPictures table creates the EARTH, EARTH8BIT, BEE1 and BEE1_8BIT bitmaps at 20 x 20, with the looks Earth, Earth8Bit, Bee and Bee8Bit. Both the moving source and the draggable source use them. The moving picture scales with distance, up to a largest size of 96, so at that size a 20-pixel image is stretched almost fivefold and looks poor. The simplest fix is to render all four entries at 96 x 96, the largest size they are ever drawn at. Downscaling to 20 x 20 for the draggable source then only loses detail and never invents it. I prefer this to adding separate small and large entries, which would mean new names and changes wherever these bitmaps are looked up. I'll keep the names and Look values the same.

I still need to check two things. First, that the drawing routines for these looks scale with the requested width and height and do not assume 20 pixels. Second, that the draggable control sizes itself explicitly to 20 x 20 and not to the bitmap's own size. The head pictures stay at 48 x 48. A test should confirm these four bitmaps come out at 96 x 96, and that the draggable source still shows at 20 x 20.